Loading a curve file reads the whole file into memory as one string, then adds the points while that string is still held. For a very large file this briefly needs room for the full text and all of its points at once, which can fail or press hard on memory. The file should be read piece by piece, so that only a small part of the text is held at any moment. The lines must come out exactly as they do today. That includes every kind of line end, a CR LF pair split across two pieces, a zero byte ending the text, and correct line numbers in error messages.

Today LineReader wraps a string_view of the whole text. NextLine keeps the next CR and next LF positions cached, so a text that uses only one kind of line end is scanned once. It treats CR LF, a lone CR and a lone LF each as one line end. The text stops at its first zero byte. The loader calls ReadWholeFile and builds a LineReader over the bytes. It also reserves points per channel from LineCountEstimate, capped by the text size, and then loops with AtEnd/NextLine. The whole text therefore lives next to the growing point lists, and that pairing is what I want to remove.

The natural fix is a push-style splitter that accepts blocks and calls back with each finished line. A pull-style reader over a stream would have to own the buffering and the refilling. A callback lets a line that sits wholly inside a block be handed over as a view straight into that block, with no copy. Only a line that runs to the end of a block gets gathered in an `unfinished` string. So the splitter holds at most one block plus one partial line. Add takes the block and the callback, and Finish flushes a trailing line that has no line end. The CR/LF cache moves into Add as local pointers that are reset for each block, so each block is still scanned once per character kind. The old reader needed a deleted rvalue constructor to stop it keeping a view of a temporary string. Nothing is kept between calls now except owned state, so that guard goes away.

The edge cases are what make block splitting tricky. A CR may be the last byte of a block while its LF starts the next one. I keep an `afterCr` flag and skip a leading LF in the next block, but only if that block is non-empty. An empty block must not clear the flag. A zero byte cuts the block short and sets `ended`. Add then returns false, and every later Add returns false without looking at its input, so the caller can stop reading. Finish still flushes whatever partial line came before the zero. Finish emits nothing when nothing is pending. That gives an empty text no lines and "a\n" exactly one, matching the old behaviour. LineNumber has to be incremented before each callback, so the callback can read the number of the line it is handling. Error messages rely on that.

On the caller's side, the loader's two read loops become a small object that takes lines one at a time. The first line picks between the shared-X and paired layouts, and every later line is dispatched to one of them. LoadCurveFile then drives the splitter through a ReadFileInBlocks helper that stops when the consume callback returns false. The reservation from LineCountEstimate has to go, because the line count is unknown until the end. Lists will regrow instead, which is fine. The line-number prefix on errors has to come from the splitter, probably without change to how it is reported.

The header needs LineSplitter declared with <algorithm> and <cstring> added for std::min and memchr. The templates are defined inline in the header so that any callable can be passed as the callback.

Tests should split every sample text at every block size from 1 up to its length and require the same lines each time. That covers a CR at the end of a block with its LF in the next. I'd add a case like "ab\r\r\ncd\n\nef", which mixes CR, CR LF and LF. Other tests should pin line numbers seen inside the callback across two Adds plus Finish, and check that Add returns false both at a zero byte and on every block after it. At the file level, a test with text longer than one block should load correctly and report a failing line's true number from beyond the first block.